On the homework header (ZVWorkInfoView), opening the grade buttons covers the student's name or the hand-in time on phones. On narrow screens the grade ovals sit on top of the text, so a teacher grading a submission cannot read whose work it is or when it came in. The open grades should stay left of the operate button and stay tappable. They should not cover the name or the time at 320, 375 or 414 points wide. Neither label should be cut short.

When the operate button is tapped, the header lays out the grade buttons in a row to its left. The touch test in the detail cell assumes each grade is a fixed 36 × 36 oval. At that size the row of grades can reach back over the name and time labels on a 320-point phone. Nothing measures where the text actually ends. The fix should place and size the grades from the real extent of the name and time text, measured with sizeThatFits, rather than from the label frames or fixed offsets. Label frames may be wider than their text, so avoiding the whole frame would squeeze the grades more than needed. I would rather shrink the ovals on narrow widths and let them sit beside the name, clear of the time. Pushing them onto another line would change the header's height, which the frame records rely on. Each oval stays square, with a floor of 24 points. The existing touch-area logic keeps small ovals reachable, so the detail-cell test should stop assuming 36 and only require square and smaller than the minimum touch side.

The new test loops over the three widths and fills in a realistic Chinese name and timestamp. It opens the grades and builds rects for each label's drawn text. For every grade it checks that the button is visible and touches neither the name nor the time. It also checks that the grade ends before the operate button's minX and is at least 24 points wide. Each label's frame must also be at least as wide as its text, so the fix cannot make room by truncating the name. A screenshot at each width makes the layout easy to review.